Linking indexes and constraints to their tables does avoidable work. Every index and constraint builds a table key string and copies its column names into a fresh string list just to look them up. This slows dependency linking on large schemas. The linking should stay the same but skip those copies.

Today `LinkIndexes` and `LinkConstraints` call `TableKeyFor` for every index and constraint, and then `NamesOf` copies the `Fields` list into a `TStringList`. `LinkTableAndColumns` then calls `Objs->FindTable` on that key and walks the copied names. When there is no schema or owner the key is just the bare name, so building it is wasted. The name copy exists only so it can be read once. Separately, `FindField` already returns the column, but the code throws it away.

I'll add `FindTableFor` to the header, next to `TableKeyFor`. It skips building a key when both schema and owner are empty. I'll change `LinkTableAndColumns` to take the resolved `TTblData*` and the `TNamedObjList<TFldData>` directly, so the header needs forward declarations for `TTblData` and the `TNamedObjList` template. The field found for each column then goes to `AddDepend`, which probably needs a look to make sure it accepts that extra argument. Once nothing uses `NamesOf` and `QuotedFieldList`, they can go; `LinkForeignKeysToKeys` is changing alongside and needs the same check. A null table still returns early. A test should confirm that indexes and foreign keys get the same table and column dependencies with and without a schema, and that columns missing from the table are still skipped.